The test that checks an open session holds its place on its worker still asks for "the emptiest worker" through a separate query, `session_executor()`, which picks a worker without taking a place. That query is being retired, and it is a second path that could disagree with real placement. The test should probe with real placements only and still check that a place is held while the session is open and given back on close, drop or gateway hang-up.

Today the test reads `session_executor()` three times: to learn the emptiest worker before placing, to check that an open session keeps new work off its worker, and to check that the worker is emptiest again once the session ends. Meanwhile it already calls `place_session()` to make the real placement and reads `.executor` from it. `session_executor()` is probably going away or becoming internal, and a test that trusts a separate "peek" could pass even if real placement chose differently. So I use `place_session().executor` as the probe everywhere. The temporary place is destroyed at the end of the full expression, which should hand its slot back at once. If so, the probe leaves the worker counts as they were, and the next `place_session()` lands on the same worker, which the `home == emptiest` assertion checks.

This leans on temporaries releasing their place synchronously when destroyed. I need to confirm that in the place type's destructor. If the release is deferred, the first probe would skew the count and `home == emptiest` would fail. The test must still cover all three endings, `close()`, resetting the client, and the gateway hanging up with the polling wait. It must also keep the final check that the connection closes.